Each dialog repeats the same rule that Enter and Esc must not close it, and some also repeat the same close-query handling. The copies can drift apart, so the rule should be defined once, and every dialog, including About, should follow it identically.

Today TfrmAbout::keyPressEvent has its own switch. It ignores Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. TfrmOption and TfrmInput carry the same switch word for word. Their closeEvent handlers also share one sequence: run FormCloseQuery under Guarded, ignore the event if the query refuses, otherwise run FormClose under Guarded and then call the base closeEvent. I am moving both patterns into the shared dialog-parts header as RefuseCloseKey and RunCloseSteps.

RefuseCloseKey returns true when it has refused the key. That lets each caller keep its own fallthrough to the base handler, which is clearer than having the helper call QDialog itself. About only needs the new include and the key handler. A test should check that Escape, Return and Enter are ignored and never close About, and that other keys still reach the base handler.